The import command reads a page's title, meta names, cache-control, content-language, charset and social card tags. It ignores the other head tags Brindle writes: viewport, canonical, hreflang alternates, theme-color, icon, the <html> lang and JSON-LD structured data. Importing a page or saving it as a profile loses these values. They should be read, reported and carried into the saved profile too.

Today runImport's help text lists only the title, the nine meta names, cache-control, content-language, the charset and the social card tags. The save-profile path passes texts, items, ticks and social to workflow.showImported. ImportedProfile is gaining a head member of type tags::HeadValues, filled from new classification helpers (headFieldOfElement, languageOfPage). So this file needs two edits. The command passes imported.head as a fifth field to showImported, so a written .wmp carries the head fields. The help text names the new tags so users know what is read. The existing rule about repeated tags stays worded the same. It probably now covers head fields too, since TagFinding gains headField.

I am not changing any of the classification itself here. Variants such as a theme-color with a media query, or a sized icon, are deliberately not fields. The language comes from the <html> element, not from a head element. A test should run import with --save-profile on a page holding a canonical link, a viewport, an <html lang> and a JSON-LD script. It should check that the written profile holds those values. It should also check that the help text lists them.